The toolkit control tests check each recorded event one field at a time. Every step asserts the event count, then value, then previous value, often with indexes like events[2]. The tests are long and hard to read, and adding a step means renumbering. Several checks also just repeat each other. I want these tests trimmed so that each one states the whole sequence of reported values in a single readable expectation. Checks that add nothing should go. What each test proves about the controls must stay the same, so the suite stays easy to maintain.

Today each test in ToolkitControls drives a control through the platform's user actions (bwizc_user_click, bwizc_user_type, bwizc_user_select, bwizc_user_spin) and then inspects recorder.events entry by entry. A typical step asserts events.size() equals some count, then checks events[n].value and events[n].prev_value. The check box test alone holds three such blocks for three events. The combo box, text box, integer field, radio group and spin tests repeat the same pattern. The behaviour is covered, but the intent is buried. Each value check depends on a hand-kept index that shifts whenever a step is inserted.

The cleaner form is to compare the whole history at once. I plan to give the recorder a small helper, probably in toolkit_test_support.h, that renders each event as "value<prev_value". The test then compares that list against a literal vector of strings through a local alias V for std::vector<std::string>. For the check box that becomes "0<1", "0<1", "1<1". This one line says the click reported unchecked-from-checked twice, and that the programmatic set_value(true) reported the new value as both value and previous value. It also pins the count, so the separate size assertions between steps become redundant. A mismatch prints both vectors in full, which is more useful than a lone index failure.

I keep the field checks that the string form does not carry: id, code and source. These stay as direct checks on events[0] or events[1], for example the BN_CLICKED code, the source pointer, and the spin's code of -722. I also keep the window-state checks such as GetCheck and GetWindowText. In the numeric combo test I use events.at(0) rather than an indexed access behind a size assertion, so that a missing event still fails cleanly.

Some assertions restate what the test already shows, and these can go. One is is_notify_enabled after set_value_no_notify, which the later reported click already demonstrates. Another is is_msg_enabled after disable_message, which the final unchanged count of 3 demonstrates. I also drop the GetCheck check next to get_check_state, and get_val_string checks on the combo box that the value sequence now covers. In the radio test, "1<1", "1<0", "1<1" shows that A's programmatic set and C's two clicks each reported once, and that A and B produced nothing of their own. In the text box test, "a<", "ab<a", "xyz<ab" shows that setting an unchanged "ab" stays silent. The integer field's "12<12", "0<1a", "7<0" covers the applied number, the fallback to 0 for non-digits, and the lone zero giving way to a typed digit.

The label check in EnableAndShowActOnTheWindow expects "Channel name:" instead of "Data rate:". The expectation has to match whatever text the test dialog gives ID_LABEL. I still need to confirm that against the dialog definition used by the support code.

The same tidying is happening elsewhere, in the control event test and the device-query tests, and those are handled on their own. The thing to verify here is that every vector literal matches the event order the controls actually produce. After that, a full run of the suite should confirm that no behaviour check was lost along with the redundant ones.